Every reader and the merge re-check pair files line by line before handing them to the library. That includes the spill files that a count run just wrote itself. Files a count produced and nobody has since changed should not be re-read. Any change to such a file must still be caught by the check.

Today PairFileProblem opens every path, advises sequential reading and scans each line, so a merge over a fresh count's spill files pays for a full pass over data the engine wrote moments earlier. The count side is meant to record, probably as an extended attribute, that a file it produced is untouched. LineCounter remembers which file names were in the work directory at Begin and seals only the new ones at End, so files from earlier runs are not vouched for. On the reading side I only need to ask Sealed(path) first and return an empty problem when it holds. If it does not hold, the usual read runs unchanged.

I put the check ahead of the open so a sealed file costs no read. The file system may keep no extended attributes, in which case Sealed is simply false and nothing changes. The seal has to break on any edit, even one that keeps the size. The test therefore counts a small corpus and confirms that the spill file in part-1 passes. It then swaps one count character for a letter at the same size, expects Sealed to turn false, and expects the merge to fail with "is not a pair-count file". It skips when attributes are unsupported.